The Axis Scale dialog forces C number notation on everyone. On a desktop that writes decimals with a comma it still shows "0.5", and a typed "2,5" silently becomes 2. Numbers should appear in the desktop's own notation and read whichever decimal mark the user types. Text that cannot be read without guessing, such as "1.000,5", or "0,5" on a point desktop, should be refused with an error, and nothing from that Apply should be stored. After an Apply, the range and tick fields should show the values actually in effect.

Today the scale dialog formats its numbers as C text and reads them the same way. The current test shows this: with a German default locale, the fields read "250", "0.5", "1.5e-07", and the label field holds "Time (s)". A typed "2,5" is cut at the comma and stored as 2. A refused value such as "1e39" leaves the old range in the document, yet the field keeps the typed text, so the dialog shows a range that is not in effect. For a user whose desktop writes "0,5", the dialog looks foreign, and a typed decimal comma is quietly truncated.

I want display to follow the default QLocale, with the same "%g"-style six significant digits as before. The expectations become "0,5", "1,5e-07" and "1,23457". The test's shownText helper produces that form, so expected field contents can be derived from the stored floats. Reading should accept the locale's decimal mark and also a plain point, because people and older habits still type "2.5". Two cases are genuinely ambiguous, and I would rather refuse them than guess. One is text carrying both marks, like "1.000,5". The other is a comma on a point desktop, where the comma can only be a group separator. I also keep "abc" reading as 0, the lone-number rules and the single-precision refusal as they are. The aim is to change the notation, not every parsing rule.

A refusal has to stop the whole Apply, not only the one field. If the X range were refused while Y went through, the document would end up half-edited. So in the refused rows I expect all of the following. The scale still equals logXScale(). scaleChanged is not emitted. Exactly one modal message appears and starts with Error: "<typed text>" is not a number. The offending field keeps what the user typed, so it can be corrected. The test needs a way to answer and record modal boxes and a way to switch the default locale per row to QLocale::c() for the point-desktop case. Whether the shared test GUI header already offers both still needs a look.

On success, the fields should be rewritten from the stored scale. That covers equal ends, which keep the old 10 and 1. It covers the single-precision refusal, which shows 10 again, and a reversed axis, which shows -4 and 10. In applyTickMode, the step fields likewise have to show the stored steps afterwards. Each success row should also see no modal message at all.

The C library's locale is a trap. Parsing through atof or strtod would follow setlocale, so the test keeps LC_ALL set to de_DE.UTF-8 to show that nothing changes with it. Parsing and formatting should go through QLocale only. The comment in initTestCase has to say this new rule instead of "must still show and read as C text".

Other dialogs share the same rules. These are probably the data transformation coefficients, the comment font size and position, and the plot defaults. Their tests move to comma display and either-mark reading as well, so the reading and formatting logic probably belongs in one shared place rather than being copied per dialog. Whatever behaviour the other dialogs end up with, this dialog's tests should pin down the shown text, the stored floats and the log flags. They should also pin down the signal count, the message text, and the two refusal cases in both locales.